When the description cache for a column is prepared and the ids are stored as text, one id that is not a number makes the whole preparation fail. That takes down every row, not only the bad one. The bad id should fail only where its own description is asked for. Rows before and after it should still be described as usual.

Today TPopisy::Priprav reads each non-null id through AsLargeIntAt while it fills its lookup vectors. When a text field holds something like "x", that read throws EKalden out of Priprav. Nothing is prepared, and the caller never gets to the valid rows. The error should come out where that particular cell is asked for, through operator(), which probably takes the same read path for rows that were not prepared. My fix is to catch EKalden in the fill loop and shrink n to the index of the failing row. The batch is then prepared only for the rows before it, and the rest are resolved one by one as they are written. I could instead skip only the bad row and keep batching the ones after it. I prefer cutting at the first failure because it is simpler, it keeps the vectors consistent, and on-demand lookup still gives correct results for the later rows. n must stop being const for this, and the translation unit needs to include the header that declares EKalden.

The test should build a text-typed ODKAZ column holding "20", "21", "x", "23" against ADRESAR. It should check four things: Priprav over all rows does not throw, row 1 still yields its name, row 2 throws EKalden when asked, and row 3, which comes after the bad id, is still described. That last check is what shows the remaining rows get resolved individually and are not left blank.